The search and output message modules each carry their own copy of the lookup that fetches a message row by enum value and asserts the table order. Search also does its own "%1" substitution. These copies should share one implementation, so the tables and substitution behave the same everywhere and can't drift apart.

Right now rowOf in the search messages indexes kMessages by int(message) and uses Q_ASSERT to check that the row's message equals the one asked for. The assert guards the rule that rows stand in the order of the enum. textOf in the output messages repeats the same two lines that index and assert. I am moving that lookup into a helper in platform/messagetable.h, templated over the table, and calling it as MessageRowOf(kMessages, message) from both places. It has to keep the order assert, or we lose the only check on table order. Output keeps its fromUtf8 conversion around the helper's result.

SearchMessageText keeps its two-argument path. That path fills "%2" in one arg call so a "%2" typed into the pattern stays literal. The single-subject case, which fills "%1" only when present and otherwise returns the text untouched, goes to WithSubject from the same header. I still need to confirm that WithSubject returns text without "%1" unchanged. Tests should pin that down, along with a pattern that contains "%2", and the order assert for any enum entry placed out of sequence.